The setup command (free station and orientation) always prints the orientation angle in the packed form. It does so in the station output row, in the setup comment, and in the stderr message "corvane-calc: orientation …". This happens even when the sheet's settings ask for a different angle format. Other angles, such as the check azimuth to the backsight, are meant to follow the sheet's chosen format, so setup output is inconsistent with the rest. The orientation should be written in whatever angle format the sheet settings specify, with the same decimal places as now.

Right now every place in this file that prints the orientation calls `reading::AppendPackedAngle` with `angleDecimals`. `angleDecimals` comes from `settings.azimuthDecimals.value_or(decimals)`. There are three such places: `StationRow`, which builds STATION X Y ORIENTATION MX MY; `SetupComment`, which builds the "/ orientation" part of the header or free-station comment; and the stderr line in `RunSetup`. None of them reads the angle format from the settings, so a sheet set to something other than packed still gets packed output here. The file includes `reader/packed_digits.h` only for that call.

The sheet resolver is moving to a format-aware appender, `AppendAngle` from `reader/angle_text.h`. It takes the packed value, the `AngleFormat`, and the decimals, and the resolver passes it `settings.angleFormat`. I want this file to match, so I swap each `AppendPackedAngle` call for `AppendAngle`. The packed-digits include goes and the angle-text include comes in. I should probably check whether anything else in this file still needs `packed_digits.h` before dropping it. The orientation value passed in stays the same, `setup.orientation` or `answer.orientation`. The format is the only new input.

I could read the format inside `StationRow` itself, but it only gets the `SetupAnswer`, the name, the separator and the numbers, not the sheet. So I add an `AngleFormat` parameter next to `angleDecimals` rather than pass the whole settings object. That keeps it the same kind of helper as before. In `SetupComment` and `RunSetup` I take `angleFormat` from `sheet.settings.angleFormat` and `settings.angleFormat`, the same way `angleDecimals` is taken now, and pass it at each call. The call to `StationRow` in `RunSetup` gains one argument and wraps onto a second line.

The failure paths still don't print an angle. "# free station: none", the header plus " / no orientation", and the `kErrorPrefix` + why row are unchanged, as are the mX/mY fixed-decimal fields and the station coordinates. Decimals still fall back to `decimals` when `azimuthDecimals` is unset. The default of `angleFormat` lives in the settings code, which I need to confirm. If the default is packed, current sheets and golden outputs should come out unchanged.

Tests should run a setup with a non-packed format and check that the orientation appears in that format in all three places: the station row, the comment, and the stderr line. The stderr check is on whichever branch writes "orientation …". Another test should confirm that a packed-format sheet gives exactly the old text, with the decimal count respected in both formats. It is also worth checking that the check azimuth from the resolver and the setup orientation agree in format on the same sheet.